The test that SIGKILLs the headless store builder mid-import picks its kill points by time. It times one whole run, then kills a fresh run at twelve evenly spread moments. On a loaded or fast machine those moments fall at different points of the import, so the steps that matter most (each removal, each mark, each step of the swap) may never be hit, and a failure cannot be reproduced. The kills should land at each named step of the run, the same ones every time whatever the machine's load. A failure should say which step it was and which files differ.

Today the test starts build-store as a subprocess and measures the whole run with a steady clock. It restores the data folder, then for twelve points sleeps `whole * (i + 0.5) / kPoints` after starting a new run before sending SIGKILL. After each kill it compares a snapshot of the store with the one taken before. The snapshot leaves out only `.velan-kn`, and the data folder is restored before the next kill. Nothing ties a kill to a point in the import. Under load a whole run and a killed run take different times, so the same index lands on a different step, and short steps such as the swap's exchange are probably missed nearly every time. A failure reports only "killed after x s of y".

The cut tests of the import already solve this with steps. A removal refusal hook, a leftover hook and a swap hook each count one step, and the process exits at the `cutAt`-th. A whole run records which entries it removed, and `stepsToCut` picks the steps worth a cut. I want the same machinery here, so I am moving it out of that test into a shared support header as `cutSteps()`, `CutHooks` and `stepsToCut`. The other test then uses the shared copy, and both count the same steps. The phases the progress shows are steps too, so I am adding a `LabelSteps` progress whose label changes report to `cutAtLabel`. A label shown again unchanged is not a new step, or the count would depend on how often a phase redraws.

The hooks only work inside the process, so a subprocess of the real build-store binary cannot be cut at a step. Instead, `runAsBuilder` does in-process what build-store does: `ui::runStartup`, then `import::newDatabase` or `import::addTerritories` with an `ImportEnvironment` built from the session. When the command is `--new` and a database is already there, the fake dialogs answer Ok to the question about replacing all data. A fatal start-up counts as failure. Each cut runs in a forked child with `cutAt` set and `How::Kill`, so the child probably raises SIGKILL on itself at that step. This keeps the point of the test: a real kill, with no destructors, rather than the cut-exit the other test uses. The parent checks that the child really died of SIGKILL, because a run that finishes would otherwise pass silently as "whole new". I still run the real binary once before the counting and once at the end, so the subprocess path keeps its coverage.

A killed run can leave things beside the store, such as a half-written mark or the staging folder. Restoring the data folder alone would not clear them, so the next cut would meet different steps. So `startAgain` runs start-up, which clears leftovers the way the next real start does, and then restores the snapshot. For the same reason the snapshot now skips any mark file through `store::isMarkFile`, since the mark being written beside the program's mark is the run's own and not part of the store.

The counted whole run must also complete and leave the complete store. I require more than ten steps to cut, so a broken hook that counts nothing cannot make the test pass vacuously. The chrono and thread includes go.

For diagnostics, each failure names the step number, the total, and the step's name, which is either the label or the removed entry. A small `differences` helper lists the files that are only in the new store, only in the old, or changed. The summary line reports the count of named steps instead of seconds. The test should pin down that every chosen step ends in a SIGKILL and leaves either exactly the old store or a complete one. It should also check that a final real run succeeds and leaves no `data-nova`.